The SNMP settings code, and the OOB alert, network and SMTP configuration code alongside it, write their diagnostic log lines with message texts typed inline at every call. Several texts are repeated across files, such as the flags-available line and "device not open", so they drift apart easily and cannot be reviewed or reworded from one place. The log message texts for this configuration code should live in one shared place and be used from there. What ends up in the log, including the tag and message wording, must stay exactly as it is today.

Today every yatLog call in the SNMP settings file passes a string literal as its format: "flagsAvailable = [%x]" and "flagsSet = [%x]" in getSNMPConfiguration, the "calling setTrapsDisable" and "calling setSNMP_V1_Enable" lines in setSNMPConfiguration, and a pair of entry lines in each of getSNMPCommunityConfiguration, setSNMPCommunityConfiguration, getSNMPCommunityIP and setSNMPCommunityIP, where the second line dumps the community, the IP instance and the buffer addresses through addr(). getSNMPCommunityConfiguration also logs the typeOfAccess byte the SP returns. The OOB alert file repeats "flagsAvailable = [%x]" word for word, and the network files repeat "device not open" under several tags, so identical texts live in many places.

The need is maintainability rather than a fault: one wording is held in many copies, and nothing keeps them in step. I want each text defined once in a shared header, config/log_texts.h, inside a config_texts namespace, and have the call sites refer to it. For this file that means config_texts::kFlagsAvailable, kFlagsSet, kCallingSetTrapsDisableBData, kCallingSetSNMPV1EnableBData, kGetSNMPCommunityConfiguration, kSetSNMPCommunityConfiguration, kGetSNMPCommunityIP, kSetSNMPCommunityIP, kSPReturnedTypeOfAccessData and the longer community/IP dump names. kFlagsAvailable is the same constant the OOB alert code uses, which is the point of sharing. The names follow the wording of the text so a reader can still tell from the call what is logged; where two texts would give the same name, as with the two AlertType lines in the OOB code, a numeric suffix keeps them apart.

I could instead wrap each message in a helper function per event, but that hides the format arguments and changes the call shape for little gain. Constants keep the yatLog(tag, format, args...) form intact, so each call reads the same with only the literal swapped out. In this file kTag stays as it is; only the message texts move. In the network files the literal tags such as "cSPUtilities::.resetServiceProcessor" and "cLibYAT::getSMTPConfiguration" also become constants, while the local tag variable in setSMTPConfiguration stays put.

The edge cases are all about format strings. Each constant must carry exactly the conversions its call supplies: four %x for the getSNMPCommunityConfiguration dump, three for setSNMPCommunityIP, and so on. Moving the format out of a literal probably weakens compile-time format checking if yatLog declares a printf-style attribute, and -Wformat-nonliteral may start warning; that still needs a look, and constexpr const char* definitions are the most likely to keep things quiet. The texts must also match the old ones byte for byte, including oddities such as the trailing "--  " in the set-community line and the double space before ADDRtypeOfAccess, since someone may grep logs for them.

Beyond this file, the header needs a definition for every name used, the include has to go into each file that now refers to it, and the other configuration sources need the same treatment so no duplicate literal survives. I will place the include after the existing ones to keep the change small, though the ordering is not alphabetical. The header must be safe to include from several translation units, so the constants need internal or inline linkage.

A test should capture log output through the log sink and call each affected function, checking that the tag and fully formatted message are identical to what the old literals produced, including the flags values, the community index and the returned typeOfAccess byte. A simpler test can also compare each shared constant with its expected text, so a later edit to the header shows up as a failing test instead of silently altered logs.